The media-link cache used during capture processing reaches its database through a process-wide global that the job queue registers once at startup and can never replace. Link resolution, prefetching and per-key locking all depend on hidden process state. That makes it hard to run more than one queue, or to test against a fresh database. Prefetches still running in the background also keep going after the queue shuts down. Media-link resolution should use the queue's own database. It should be owned by the queue, and shutting the queue down should stop its background prefetch work.

Right now `JobQueue::create` opens the database and calls `database::set_global(*db)`. `set_global` only takes the first value it is given, so a second queue, or a test that opens a new store, quietly keeps using the first database. `resolved_info` fetches the store through `database::global()` and fails with "Media cache is unavailable" if the slot is empty. Per-key resolution locks sit in a `RESOLVE_LOCKS` table that is allocated once and never freed. The in-flight prefetch count is a global atomic. `prefetch_url` calls `services::prefetch`, which sends the request to a free function in the youtube resolver. `shutdown` cancels the job handles but does nothing about prefetch threads.

The fix I have in mind is a `processor::youtube::MediaLinks` object. It holds the `database::Database` by value and owns the key-lock table. It presumably also takes over the prefetch bookkeeping, since the global counter goes away. Its destructor calls `stop()`. I could keep the global and simply allow it to be reset, but that leaves the hidden dependency in place and does not tie prefetch lifetime to anything. The queue builds one `MediaLinks` per database and stores a `shared_ptr` in `Shared`. It passes the same pointer to `Hooks::resolve`, whose default `process` hook captures it and calls `services::process(..., *media_links)`. Resolution during processing and prefetching from the bridge then share one cache and one set of locks, which is what keeps two resolutions of the same key from racing. `set_global` and `global` can be deleted, along with `services::prefetch`.

In `shutdown` I need to release the cancellations mutex before calling `media_links->stop()`. Stopping may join prefetch threads, and I don't want that to happen while the lock is held. Scoping the lock guard in its own block handles this. When a caller supplies `options.process`, the hook never uses the pointer, but `Shared` still owns it, so prefetch keeps working. `start_worker` does not need the links directly.

Tests should check a few things. Two queues created against different database paths should each cache media in their own store. After `shutdown`, no prefetch should still be running and new prefetches should not start. Calling `stop()` a second time, from the destructor, must be safe. Per-key locking should still serialise concurrent resolutions of one key within a single `MediaLinks`.